The single-instance lock leaves its lock file in an unclear place, and it should not outlast its holder. The file should go in the user's runtime folder (XDG_RUNTIME_DIR) when one is set, and in the program's own folder otherwise. It should be removed when the holder ends, and a second instance that is refused must leave the holder's file alone. This keeps stray lock files from piling up and keeps them where an administrator expects to find them.

Today `SingleInstanceLock` builds its file only from the key. It has no say in where the file goes, and it probably leaves the file behind after release. I want the constructor to take the program folder as a second argument. It should prefer XDG_RUNTIME_DIR, which is per-user and cleared at logout, and fall back to that folder when the variable is unset. I prefer this to one fixed shared directory, which may not be writable and would collect files from every instance. Callers must now pass the folder. The Ingrado process test already passes `fs::canonical(folder.path())`. The other services' call sites still need a look so they pass their canonical program folder.

The delicate part is removal. Only the instance that actually acquired the lock may unlink the file, and it should do so while it still holds the lock. If a refused instance unlinked it, a third instance could create a fresh file and lock it while the first still holds the old one, so two instances would run at once. The test should run with the variable set and unset. In each case it should check that the file's parent is the expected folder and that a second lock is refused with the file still present. It should then check that the file is gone after scope exit and that a new lock succeeds. It must restore XDG_RUNTIME_DIR afterwards and confirm that the runtime folder ends up empty.